A cell nested very deeply, for example from a crafted or corrupt file, can overflow the stack. This happens in any code that recurses into cell components: range, drawing, saving, transforms. Models should refuse such elements with a HostError where they enter. Loading large files should also avoid needless element copies and map searches.

Today ElementStore's Add, Insert and Replace store elements without checking how deeply their cells nest. Every walk over an element recurses through cell components, including Drawing's RangeOf, which runs before the store is even reached. A pathological nesting depth therefore overflows the stack. I want one depth limit, MaxCellNesting, checked by CheckCellNesting at every entry point. The store enforces it, so it holds whoever calls the store. Drawing checks again before computing the range. The measurement itself has to stop counting past the limit, so it cannot recurse without bound either.

Since I'm touching Insert and Replace, I'll have them take Element by value and move it into the Entry. Drawing gets an rvalue Insert for loading. A file lists elements by id, so Insert can append with an end hint when the id exceeds the last key. Otherwise it falls back to try_emplace, which still reports duplicate ids. Tests should pin down three things: depth exactly at the limit is accepted, one deeper throws, and out-of-order and duplicate ids still behave as before.